When a series write is interrupted mid-write, the result line and the log say only "interrupted: only partly written". That doesn't say what is partly written. The message should name the pager ("the pager is only partly written"), in line with the other failure wording, which is being made more explicit.

Today, a second Ctrl-C during a series stops at once. The result line in out.txt then reads "<device>  2.62  interrupted: only partly written", and the CSV log row ends with the same words. The phrase has no subject. A technician scanning the log can't tell whether the file, the log or the pager was cut short. In the same pass, the 16-slot wording elsewhere now spells out exactly what the pager lacks. So I want this outcome to say plainly that the pager is only partly written.

The change is wording only. Wherever the interrupted outcome text is produced, probably one shared string for the result line and the log, it becomes "interrupted: the pager is only partly written". Anything else that matches the old phrase still needs a look. In this PTY test, both the result-line substring check and the exact log-row comparison should pin the new text, including the trailing "\r" in the log row.